Saving, autosaving and loading a measurement all go through the window widget today. The documents side reaches into the window's plot and device rows to collect what it writes to disk, and it builds rows by hand when a file or a data-logger read-out is opened. As a result a document cannot be saved without its window, and the file code has to track how the window is built. The documents side should handle the measurement document only and never touch the window. The window should fill itself from its document, and behaviour for users should not change.

At present GraphWindowDocuments works on a ui_graph_window for everything. buildPlot pulls the title and footer from the PressurePlot, the start time and markers from the same plot, the interval from the window, and a curve from each ui_device_item through createLmwCurve. saveToFile, startSave and autoSave all take the window. loadLmwPlot and loadDataLogger switch the window's mode and create rows with createRow; loadLmwPlot also wires deviceLoadedData objects, calls processEvents while building them and sets relative pressure mode, and both then autoscale the axes. The documents class therefore has to know the window's internals, and the window keeps deviceItemMap and forgetDevice only to support this.

The window now holds a MeasurementDocument that announces its channels through channelAdded and channelRemoved. It creates and drops rows itself in addRow and removeRow, and before a snapshot is taken it commits its state through aboutToTakeSnapshot and commitToDocument. That means the documents side can request a snapshot directly from the document. startSave will append document->snapshot() in place of buildPlot(window). saveToFile and startSave will take a MeasurementDocument*. autoSave will take the document too, read the autosave file names from it, and read the tab name from document->tabName() in place of window->getPlotTitle(). buildPlot, createLmwPlot, loadLmwPlot and loadDataLogger leave this file. The graphWindowDocument interface loses the three related virtuals, and the loading logic goes to the window's row-list code, which now fills the document from a file or a logger.

I could have left loadLmwPlot here and only adjusted its row creation. But loading through the document means rows get created in a single place, addRow, whether the channels come from devices, files or a logger. Two row-building paths would drift apart. saveMeasurement still opens a dialog over the window, so it keeps taking ui_graph_window*. Only the work after the dialog moves to the document.

The saveMeasurement callback needs attention. It used to clear the unsaved mark and release the recovery file through guard->model(), which stops working once the window is gone. I will capture a QPointer<MeasurementDocument> named saved and call setUnsaved(false) and releaseRecoveryFile() on it, still only when measurement was not running at the start of the save. guard stays in the lambda for the window-side parts. In autoSave, both the autoSaving set and the key are now keyed by MeasurementDocument*. The one-at-a-time guard then applies per document, and the key is removed again if the save never starts. If the QPointer passed to startSave were ever null, snapshot() would dereference it. The caller takes it from window->model() right before the call, so that cannot happen there.

Several other pieces must move in step. The header declarations and the graphWindowDocument implementation need updating. The window's autosave timer and the session have to pass the document, and any callers of createLmwPlot or loadLmwPlot need checking, probably in the documents manager that opens files. The includes for PlotPressure, deviceitem, deviceloadeddata, measuredata, timebasesettings, QTimer and algorithm can go from this file.

For tests, I want to save a document that has no window and check the written plot: title, footer, start time, interval, markers, and that curves with no values are dropped. A snapshot must still reflect edits the window made before the save. A successful user save should clear the unsaved mark and release the recovery file even if the window was closed while the write was in progress, and it should leave the mark set when the save began during a measurement. A second autosave requested for the same document while one is still running must be skipped.